The update assistant misbehaves in a few everyday situations. A second start whose log file is already held by another running assistant (possibly another user or computer sharing the update folder) reports "Logging not possible". It should instead say the assistant is already running and end without touching the first run's files. Problems noticed before logging began, such as a damaged settings file, never reach the log. A copy into the update folder that a killed run left half-done leaves the local version unreliable. While waiting on the server, the window freezes and cannot be closed.

Today `Load` creates the logger, calls `BeginLogging`, and on any failure resets the logger, shows the "Logging not possible … No writing/reading permissions?" box and closes. That is the wrong message when the log cannot be opened only because another assistant is writing to it. The logger can probably tell the two cases apart through `HeldByAnother`. So before the permission branch I check `!logging && m_logger->HeldByAnother()`. In that case I drop the logger, tell the user via `TellAlreadyRunning(0)`, close and return false. Nothing else in `Load` runs, so the other run's temp files stay where they are. The permission message stays for every other failure.

Messages raised before the log exists, like a damaged settings file found while reading settings, are collected in `LinesForLog`. At present nothing writes them out. I want a small `WriteLinesForLog` that takes the pending lines with `std::exchange`, so the list is empty before writing and a re-entrant call cannot print them twice. It prints each line under its own `ResumeNext`, so one failed write does not lose the rest. It runs right after "START", at the top of `Log`, and in `QueryUnload` before "ENDE". For that reason "START" has to go straight through `IUPrint` instead of `Log`. Otherwise the early lines would land above "START", and the existing check for "*Online-Update;START;" should keep passing.

The local version is read from `ver.txt` in the update folder in admin mode. If an earlier run died while copying `QVUpdate.exe` and `ver.txt` into that folder, that read can be wrong. So before the version is read I finish such a copy with `CompleteInterruptedCopy` over both files. I log what it reports only when the result is not empty, and wrap the whole step in `ResumeNext` so a failure there does not abort loading.

For the frozen window, `Call` now blocks inside the download with no message pumping. I install an `inet::ScopedWaitHook` for the length of the call. The hook runs `win::DoEvents()` and returns whether waiting should continue, which is while neither `CancelRequested` nor `m_closing` is set. A close during the wait can run `QueryUnload`, which resets `m_download`. `Call` already holds its own `shared_ptr` copy, so the object outlives the abandoned call. `Downloading` is reset afterwards as before.

Tests should pin down several things. A second start while the first shows its window must end with exit code 1 after its box, bring the first window forward, and leave the first run's downloaded file intact. The first run must still check and clean its folder afterwards. The early settings-damage lines must appear in the log after START. The silent-server case belongs in the download test table. Whether the mMain message for unreadable settings and the trimmed update-folder path need matching changes elsewhere still needs a look.